Upgrading a file that turns out not to be a project still changes that file: the program's connection sets its own journal mode in the SQLite header, even when the file is someone else's database. A file that isn't a project should stay byte-for-byte untouched.

Right now upgradeSteps checks only that the path is a regular file, then calls uAdo::ConnectToDbAccess on it. After that it looks for the RizMetre and Places tables. Opening that connection probably applies the program's journal mode, which rewrites header bytes 18 and 19 of a foreign SQLite database. So the hasTable check comes too late: the file has already been modified. Closing the connection afterwards wouldn't help either, because the header change stays. I'll first check the file with a plain read-only sqlite3_open_v2 that sets no pragmas. It counts tables in sqlite_master whose lowercased name is rizmetre or places, and the file counts as a project only if both are there. It returns NotAProject otherwise, and on any open, prepare or step failure. I keep the existing hasTable checks after connecting.

In the test, I read the other SQLite file's header and check that bytes 18 and 19 are still 0x01 0x01. I keep the plain-text file check as it is, and I wrap both reads in a small helper.